The store tab and the keyboard do not get along. Pressing Enter on the store tab can set off the window's default action, which issues a certificate, when it ought to act on the control in use. A refresh disables the commands, and that sends the focus off somewhere else. After "Load CA certificate" or "Load CA key" from the store, the focus stays on the button that is left behind instead of moving to the signing page. The Modified column can also cut dates short once the regional format changes. I want the store tab fully usable from the keyboard, with whole dates shown in every locale.

Today RefreshStoreList hands its listing job to RunInBackground. That disables the conflicting commands while the job runs. If the control with focus is one of them, Qt moves the focus on, and nothing brings it back when the listing ends. I will switch the listing job to RunKeepingFocus. It gives the focus back to the control that had it when the job is over, unless the user has moved it in the meantime. Certificate generation is moving to RunKeepingFocus as well, so both paths behave the same.

Enter on the store tab falls through to PressDefaultButton, which can end up issuing a certificate. I will add StoreTabTakesEnter(Focused). It claims the key for any focused widget inside tabStore, and does nothing for widgets outside it. On edtStoreDir it runs edtStoreDirChange under RunGuarded, so the folder as typed gets applied and listed afresh. On lvCerts it reads currentIndex and checks it against FStoreModel->rowCount(), because the model can be replaced by a listing. If that row is already selected, Enter calls ShowFileInfo. If it is not, Enter only selects it, since selecting a row already describes it and describing it twice would be redundant. Any other control on the tab still swallows Enter and does nothing. The caller in the key handling has to check this before it presses the default button, and I still need to confirm that it does.

For the two Load CA buttons, HandToSigningTab switches pages, and then I call FocusFirstInput. On that page the first input is the chosen "Signed by CA / Sub-CA" radio button, so the focus lands on something sensible instead of a hidden button.

In ShowStoreListing I call FitModifiedColumn after SetRows. The user may have changed the regional settings since the last listing, and the formatted dates can get wider. The column must never shrink below its design width of 130. Tests should check that the Modified column is at least 130 wide and that it holds whole dates in each locale. They should also check that Enter in the directory edit relists and does not generate anything, that Enter on an unselected row selects it, and that the focus survives a refresh.